Printing a script currently either works or silently does nothing. When it fails, nothing tells the user why. The printer may not start, the page may be too small for one line, or a page may not go out. Once sending begins there is also no way to stop a long job. What is wanted is a Cancel option while pages are sent, and a clear message box when a print fails, stating the reason. A user cancelling should not get an error message. Without this, users cannot tell a failed print from a finished one and cannot fix the cause.

RenderScript now returns only a page count or -1. The -1 covers several cases: the printer font could not be made, StartDocument failed, the paginator could not fit one line (NextPage false), or StartPage or EndPage failed. NextPage and StartPage sit in the same condition, so a page too small and a page that failed to start cannot even be told apart. The caller in PrintScript has no way to pick a message. It also has no hook for cancelling between pages.

I will keep the return value as it is and add two optional parameters, defaulted so existing callers and tests still compile. The first is a PrintFailure out-pointer. The second is a keepGoing callback, checked before each page. I split the NextPage and StartPage test so that PageTooSmall and Page are reported separately. A failed EndPage also reports Page. A font failure and a failed StartDocument both report StartDocument. A stop from the callback reports Cancelled and breaks out before the page is started. I track the reason in a local, set the out-pointer to None at entry for early returns, and write it once at the end as None when ok and the tracked reason otherwise. That single write after cleanup keeps the font and background mode restored on every path. Throwing or returning an error struct was an option, but the -1 convention is already documented and probably relied on. Elsewhere, PrintScript needs the abort box and a failure-to-message mapping, and NoPrinter comes from the dialog step, not from here.

Tests should pin the following. A PageOutput whose StartDocument fails yields StartDocument. A tiny area yields PageTooSmall. A failing StartPage or EndPage yields Page. A keepGoing that returns false on the second call gives -1 with Cancelled, and only one page is sent. A normal run reports None and the correct count. Passing no failure pointer must not crash.